When sound extraction fails because the disk is full, the error message ends with "Unknown error" instead of the system's own reason. A full disk should be reported in the operating system's words, so that users can see what went wrong and free up space.

Today a failed write during ExtractSounds produces the TavoError text "Cannot create file \"…\"." followed by a reason. On a full disk that reason comes out as "Unknown error". My guess is that the extraction code takes the reason from Qt's generic file error. That generic error loses the errno. The fix is to report the system's strerror for the failing write, as the local 8-bit string. I will not map Qt's FileError codes to my own wording, because that would be another partial table that drifts from what the OS says.

To test this without really filling a disk, I can make one of the expected .dat paths a symlink to /dev/full. Every write to it fails with ENOSPC. The test should pin the exact message: the path in quotes, a period and space, then QString::fromLocal8Bit(std::strerror(ENOSPC)). The test also needs cerrno and cstring. /dev/full exists only on Linux, so this test probably needs a guard on other platforms.